Converting text between GBK and UTF-8 runs every text through iconv in one piece, which is slow for large texts that are mostly ASCII, such as a long history full of addresses. The conversions should pass ASCII through directly and still give exactly the output a single whole conversion gives today. That includes where "?" appears for sequences that cannot be converted, and how much input each "?" covers. This needs a test broad enough to catch any difference on awkward byte mixes, because the output is saved back to users' files.

Today rtl::GbkToUtf8 and rtl::Utf8ToGbk hand the whole input to one iconv call. When iconv refuses a sequence, they write "?" and step over it using the library's skip rule. The existing tests here pin individual cases, such as an unmappable GBK lead followed by a newline, "=", or a space. They check a few hand-picked strings. Nothing compares the conversions against the plain whole-text behaviour across many inputs.

I am changing the conversions to copy runs of bytes below 0x80 straight to the output and to send only the stretches of other bytes through iconv. For UTF-8 to GBK this is simple, because an ASCII byte never sits inside a UTF-8 sequence. GBK is the risky direction. A trail byte can be ASCII (0x40 to 0x7E), so a stretch must let a lead byte take its next byte along whatever that byte is. 0x80 and 0xFF lead nothing, and 0x7F is not a valid trail. One slip at a stretch boundary changes where "?" lands or swallows a following "\n" or "=". Hand-written cases will not cover every such boundary, so I want a differential test.

The reference is a small helper in the test that does what the library did before: one iconv over the whole text, appending output as it goes. On E2BIG it continues with a fresh buffer. On any other error it appends "?", skips, and resets the iconv state. The skip rules have to match the library's, probably SkipGbk and SkipUtf8. The helper needs those rules to agree on everything, not just on convertible text. For GBK, a lead byte from 0x81 to 0xFE followed by a trail from 0x40 to 0xFE other than 0x7F is skipped as a pair; anything else is skipped alone. For UTF-8, a malformed byte is skipped alone and a well-formed sequence is skipped whole, since GBK may simply not hold that character, such as a four-byte emoji. I will check these against the library's own skip functions before relying on them.

For inputs, enumerating every string is out of reach, so I draw random strings from a chosen alphabet. The alphabet covers an ASCII letter, "=", CR, LF and space, plus 0x40 and 0x7E as ASCII-range trail bytes and 0x7F. It also includes 0x80 and 0xFF, which GBK never uses, a spread of GBK lead and trail bytes, and UTF-8 lead and continuation bytes (0xE4, 0xE5, 0xF0, 0x9F, 0xBF). Each string is 0 to 13 bytes long, built with a fixed-seed mt19937 so any failure reproduces. I run many rounds and check both directions against the reference on every string. I use ASSERT_EQ so the run stops at the first mismatch, and print the offending bytes with testing::PrintToString.

Feeding the same random bytes to both directions is deliberate. Most strings are malformed UTF-8 or invalid GBK, and that is exactly where "?" placement and skip lengths differ between whole and split conversion. The file needs iconv.h, cerrno and random.

The library side also has to change. The Converter's conversion must append into a shared output string instead of returning a fresh one. The stretch-splitting function then drives it, and for GBK it clamps a stretch end that runs past the text when a lead byte is last. The test should pin one fact: for every input, the split conversion equals the whole conversion.